Building a script from a large file makes memory use spike. Each stretch of text is appended piece by piece, so the game text buffer grows repeatedly, and every growth briefly holds the old and new copies together. A whole stretch should cost no more memory than encoding it in one go.

In ScriptBuilder::Add, each stretch of fileText is passed to ForEachPiece, and every piece is encoded and appended to built.game.bytes. Pieces can be small while stretches are large, so the string reallocates several times within one stretch. Each reallocation copies into a new buffer while the old one is still alive, which is where the peak comes from. Encoding the whole stretch at once would avoid this, but splitting into pieces is there for cancellation and for counting leftOut characters, so I keep the pieces and reserve up front instead.

Before iterating, I reserve max(size + stretch.size(), capacity * 2), and only when the current capacity is too small. Doubling keeps growth amortized across many small stretches, and the stretch's size is probably only an estimate of its encoded length, since encoding can change the byte count. If it comes out larger, the string simply grows again as before. Tests should check that the output bytes stay identical, including when building is cancelled partway.